To get a flue gas enthalpy from the NASA polynomials today, all seven species records in the shared SpeciesProperties table have to be filled in, with cp, entropy and the rest, even when the caller only wants the mixture enthalpy. That costs time on hot paths. It also overwrites shared state that other code may still be reading. I want a way to get the per-species enthalpies, and the gas enthalpy built from them in volume and mass bases, without touching that table. The results must stay bit-for-bit equal to the current routines so no downstream number moves.

Right now the only way to get NASA enthalpies for a mixture is through nasaMixtureSpecies or the seven species routines (NASA_CO2, NASA_CO, NASA_SO2, NASA_H2O and the rest). Each of them writes a full record into SpeciesProperties. tryFlueGasEnthbyNASATP then builds the gas enthalpy from those records, taking the temperature in the unit's system along with a volume/mass flag and seven fractions. So anyone who wants only h pays for cp and entropy as well, and clobbers the global table as a side effect.

I'll split out the enthalpy-only step. One function takes the unit and a Kelvin temperature, the same CvtTP(uTP, ktounit_degK, T) conversion nasaMixtureSpecies already uses, and returns an array of kGasComponentCount floats. A second function takes the temperature, the volume flag and the fractions as one array and returns an optional float, like the existing try routine. I won't make the current path cheaper by skipping fields, because other callers probably depend on the records being complete. Leaving the old path alone and adding a lean one beside it keeps behaviour the same. The lean h has to come from exactly the same arithmetic in the same order, or the bits will drift.

The main risk is a small floating-point difference from reordering the sums or converting the temperature differently. So the test has to compare bit patterns, not tolerances. I'll add this to the existing test that checks the mixture against the species routines one by one, across its British and metric cases. For each case, the enthalpy array has to match oneByOne[i].h bit for bit. For both values of the volume flag, the lean gas enthalpy with fractions 74.5, 3.5, 12, 0.02, 0.1, 9, 0.9 has to equal tryFlueGasEnthbyNASATP bit for bit, with both results present.

To show the table is left alone, I'll save the records, zero the table, call the lean routine, and check that SpeciesProperties[0].cp is still 0. Then I'll restore the saved records so the rest of the test runs as before.